The match settings (start values, targets, turn timing, dragging) are defined inside the net header. That header then depends on the game manager, and the settings can't be used outside networking. Match recording needs them without going through the net layer, so they should belong to the game.

Today the net header declares MatchSettings, with the values of data/settings.xml. It forward-declares CGameManager for settingsOf and applySettings, and it declares settingsXml. The net source includes game/game_manager.h to fill and apply them, and it also holds a private fnv hash. A match record that writes a replay plus a settings file beside it needs MatchSettings. Pulling in the net header for that would couple recording to networking. So I'm moving the struct to game/match_settings.h and having the net header include it. The forward declaration and the three free functions leave net.

Reading the settings file should go through the same XML binding keys as CGameManager (P1_InitValue through DraggingAllowed). A match's settings then load exactly like data/settings.xml. That is better than keeping a hand-built string writer. The hash moves to core/fnv.h as fnvOf so the content listing keeps hashing identically. The callers of settingsOf, applySettings and settingsXml still need a look. A test should check that settings written and read back reproduce the same values, including changeTime and draggingAllowed.